String split lets a script build an array with a huge number of pieces without charging any of it to the script heap's byte budget. A large string can therefore grow memory past the limit. The pieces should count against the budget as they are made, like other array growth.

Today `Split` pushes each piece straight into `out->Elements`. That happens in the empty-separator loop, once per character, and in the separator loop, once per match plus the tail. Nothing is reserved with the heap, so one call on a long string yields one object holding a vast element vector that the budget never sees. Other growth paths like `Push`, `Resize` and `NewArray` are being made to call `Reserve` with `kSlotBytes` per element. I want split to match them.

Reserving per piece would call the heap on every character. Precomputing the count would need an extra scan. So I wrap the push in a small helper that reserves 4096 slots whenever the size is a multiple of 4096, including zero. That charges in blocks before the pieces are pushed, so an over-budget call fails before it pushes that block. The piece strings themselves are probably charged when they reach the stack or at collection. A test should split a long string by "" and by a separator and expect the budget to stop it, while small splits and `limit` still behave as before.